Three problems with large rasters. First, when a raster's blocks are too big to read, the error always blames "this computer's memory", even when the real cap is a process or container limit; the user gets no hint of how much memory was available or what to do. Second, the count of blocks per row can go wrong for rasters whose width approaches the largest width GDAL accepts. Third, reading a large bathymetry's exact minimum and maximum can take about a minute with no feedback, so the window looks hung. Each case should be handled clearly.

Today `Raster::open` compares `blockReadBytes` against `kBlockMemoryShare * usableMemoryBytes()`. When the block is too large, it throws a message ending in "too large to read with this computer's memory." The number it compares against can already come from a process resource limit or the control group's `memory.max`, so the message is often wrong about the cause. It also gives no figure and no remedy. Next, `blocksPerRow_` is computed as `(width_ + blockW_ - 1) / blockW_`, which overflows an int once the width is close to its maximum. Finally, `minMax` calls `ComputeRasterMinMax(FALSE, mm)`. That is one blocking pass over the whole band, and nothing tells the user how far it has got.

For the message, I need to know whether a limit actually set the figure. I'll have the memory module return both the byte count and a `limited` flag through `usableMemory()`, in place of the bare double. The open path then picks between the existing wording and a new one. The new wording states the remaining room in whole megabytes, by truncating the byte count divided by 1024 * 1024, and names the two fixes: raise the limit, or save the raster tiled, for example with `gdal_translate -co TILED=YES`. The control group reading in that module is being broadened at the same time, and its callers probably need a look when the signature changes. For the block count I'll write a small free `blockCount(cells, blockSize)` that divides first and adds one for a remainder, so it never exceeds the int range. I'll declare it in the header so it can be tested on its own.

For progress, the code's own design suggests keeping `ComputeRasterMinMax`, but it takes no progress callback. `ComputeStatistics` does, and it reads the same cells. It also returns a mean and a deviation, which I simply discard. The min and max still live only in `minMax_`. GDAL calls the callback after every block, and a row-striped file can have thousands of blocks. So the callback clamps the fraction to 0–100 and only updates bar 1 and yields to the event loop when the percent changes. It always returns TRUE, so the read is never cancelled. `minMax` gains an optional `Progress*` that defaults to null, and a null argument falls back to a `NullProgress`, so existing callers are unaffected. A cached result returns before any progress is touched. `ProjectCommands::bathydist` needs a wrapper that shows the bar, labels it with the bathymetry name, and hides it again on every exit path, including when the read throws.

On edge cases: `blockCount(INT_MAX, 128)` must be exactly 16777216, and `blockCount(INT_MAX, INT_MAX)` must be 1. The megabyte figure is truncated, which is fine for a hint. The nodata value must still be excluded from the extremes under `ComputeStatistics`, as it was before.

For tests, I'll check `blockCount` at the widest width and on an ordinary case. I'll build an 8192 by 2048 Float32 single-strip file and open it under a 512 MB address-space cap, where a 64 MB block exceeds its share. The test then checks that the error mentions the memory limit and the `gdal_translate` hint. Last, I'll use a 64 by 400 file with one-row strips, a nodata cell and known extremes. That test checks that the result is (-41.25, 3.5), that the bar history never decreases and ends at 100, and that the event loop gets a turn at least 50 times.